The anonymous namespace in this file does not follow the project's formatting conventions. Its opening brace sits on its own line, and its closing comment has only one space before the slashes. Bring both into line so the file matches the style and formatter output used elsewhere, keeping diffs and reviews free of formatting noise.

The file opens an anonymous namespace around kUserShellFolders, kShellFolders and the PointFolderAt helper. It writes "namespace" and the opening brace on separate lines, and closes with a "// namespace" comment preceded by a single space. That probably disagrees with a clang-format style in which namespace braces stay on the same line and trailing comments get two spaces. The fix is purely cosmetic: put the brace on the namespace line and use two spaces before the closing comment. Nothing inside the namespace or outside it changes meaning.

I am touching only the namespace delimiters and not reformatting the rest of the file by hand. Other files may need the same treatment, so running the formatter over the project is worth a look. No test is needed beyond confirming that the file still compiles and that the formatter reports no further changes for it.